The project tree's file and folder commands (new folder, duplicate, rename, delete, open in file manager) only update their enabled state when the right-click context menu is about to open. If the user moves the selection another way, such as with the arrow keys or after a command changes the tree, those commands keep whatever state fit the old selection. That matters wherever the same commands are reached outside the menu, for example by shortcut. The commands should always match the currently selected node, however the selection got there, and should be correct as soon as a project is shown.

Today ProjectPane::BuildContextMenu connects the context menu's aboutToShow signal to EnableCommandsForSelection, and nothing else in the code I'm changing refreshes the commands. A click, a key press or a command that moves the current item leaves Duplicate, Rename and the rest stale until the menu next opens. The tests hide this. Several helpers emit aboutToShow by hand before triggering an action, and TheContextMenuEnablesItsCommandsBeforeItOpens closes the menu with a zero-delay QTimer just to watch it refresh.

The root cause is tying the state to one way of looking at the selection instead of to the selection itself. I'll drop the aboutToShow connection and connect the tree's selectionModel currentChanged signal to EnableCommandsForSelection in ConnectTree, so any change of current item updates the commands. I considered keeping aboutToShow alongside it as a safety net. That would leave two sources of truth and keep the tests emitting a signal by hand, so I'd rather the commands are correct at all times and the menu just shows them.

The edge case is a tree rebuild. RebuildTree calls Tree->Show, which may restore a current item, or may not emit currentChanged if nothing effectively moves, for example on first load or when the root ends up selected. So I'll call EnableCommandsForSelection explicitly after Show in RebuildTree. Then the state right after OpenProject is defined: with no node chosen yet, everything is disabled. The helper that sets the selection "without the window hearing of it" may now behave differently, since the selection model will probably emit anyway. I still need to check those tests. I'll also add a short comment on Actions() saying the commands track the selected node.

For tests, ThePopupEnablesTheCommandsForTheSelection becomes TheSelectionEnablesItsCommands and loses both aboutToShow emits. ChooseFromMenu, RunFromMenu and the other fixture's Run just trigger the action. The menu-opening test becomes TheArrowKeysTakeTheCommandsWithTheSelection. It adds a "users" folder, selects it, and asserts Duplicate is off. Then QTest::keyClick with Key_Down should move the current item to "a" and enable Duplicate, Rename and Delete without any menu involved.